The launcher has no tray behaviour yet. Closing or minimising should hide the window to the system tray, and this hidden state should be remembered for the next start. Showing the window again, whether from the tray or by starting a second instance, should bring it back visible and focused at its saved place. If that place is off screen or missing, the window should be moved to a visible position.

Right now MoveToSavedGeometry reads winleft, wintop, winwidth and winheight through RestoredGeometry. If width or height is not positive it returns; otherwise it moves the window. Bringing a running instance forward is done inline in ActivateRunningInstance: it shows the window, writes "mini" as "0", moves it to the saved geometry, then calls SetForegroundWindow. The tray's "show main window" command needs exactly that sequence, so I'll move it into one shared ShowAtSavedGeometry.

The shared version has to handle a window that was hidden at (-w, -h). Its saved place can be negative, beyond the screen, or absent. When there is no usable size I'll fall back to (20, 20) with the window's current size. Either way I'll pass the result through KeepOnScreen using the SM_CXSCREEN and SM_CYSCREEN metrics. I'll also pull the four ReadSetting calls into a small local helper so both callers read the geometry the same way. ActivateRunningInstance then just calls the shared function when a window exists, and otherwise writes "mini" as "0". The tests should pin three things. A saved left of 5000 with width 500 comes back at screen width minus 500, with top 300 unchanged. A window restored after starting hidden lands at (20, 20). "mini" reads "0" afterwards.